On a scaled screen, the red provisional cross that marks a click stays its factor-1 size in device pixels. It becomes tiny next to the other marks, which should grow with the screen's factor. Its arms should span the same window units at any factor, and the test should check this at the scaled size.

The test for the provisional cross assumes fixed offsets. It checks that pixels 4 device pixels from the pointed pixel are red and pixels 7 away are not, measured in device pixels from `device`. That only holds at a factor of 1. The overlay drawing now takes a `scale`, and `DrawProvisionalCross` gets one too. At a factor of 2 the arms are twice as long in device pixels, so offset 7 would be red and the probe would fail. I change the offsets to a QPointF and multiply them by the test's factor `f_`, rounding with toPoint, before adding them to `device`. This measures the probes in window units.

The existing skip for points outside the shown rect stays. With a larger factor, more probes may land outside, and that is fine. The comment needs rewording to say the arms are 5 window units, which is f times as many device pixels. I still need to confirm that the form passes the window's factor to `DrawProvisionalCross`. I also need to check that a fractional factor does not round a probe onto the edge of an arm.